After a crash, the plugin window does nothing on the next open, so users never get asked whether to send the crash report. We want a prompt on the next open offering to send, skip, always send, or open the reports folder. A short status line along the bottom edge should confirm the outcome.

The palette namespace holds every colour the UI draws with, down to the goniometer's frame, warning and dot. Nothing in it yet covers a crash card or a bottom-edge status line. The editor is about to gain a crash prompt overlay and a toast label. The toast label already sets its background from the palette, so the colours have to exist there first. Keeping them as named constants in the palette, not as literals inside the overlay, matches how the rest of the UI is styled.

I'll add a translucent black veil over the whole window and a dark card surface with a slightly lighter outline. A blue accent marks Send and the text of the plain buttons, and a muted grey marks Skip. The subtitle and explanation get light grey, and the summary line gets light steel blue. The toast gets a mostly opaque near-black. These are plain values with no logic, so the tests belong with the overlay and the editor's toast timing, not here.